The end-to-end suite still has a test that expects a run with two arguments to print only the banner, exit with zero and create nothing. That was only an interim step. Two-argument runs now do real work, so this test contradicts the wanted behaviour and should go.

Today `TwoArgumentsPrintTheBannerAndEndWithZero` passes a source "Daten" and a target "Sicherung" with the separator appended. Neither path exists. It requires stdout to equal exactly "\nVAULTIX.EXE V2.0\n", the exit code to be 0, and the work folder to stay empty. Its own comment says "at this step nothing may be created", so it pinned a staged state of the program. Tests right below it, such as `OverlongSourceIsSkippedWithALineAndTheRunGoesOn`, already expect a two-argument run to go on and produce more. Once a run does real work, the exact-equality check on the output cannot hold.

I could rewrite the test to match what a missing source now produces. But I would be guessing that output, and it is probably better pinned by a dedicated test with its own expectations, so I am removing this one. I still need to check that some remaining test covers the banner as the start of a run's output. The usage test without standard input stays as it is.